When a service's status helper returns text, the status command should print it as it is, but control characters or escape sequences in it must not reach the terminal raw, and any half-drawn progress line must be finished first. Today the tests cannot check this.

The test fake's status_helper returns "NAME is running (fake)\n" whenever `up` is set and an empty string otherwise. Because that text is fixed, no test can feed the status path text containing control characters, escape sequences or a missing trailing newline. Output is gaining a path that finishes any pending terminal line, makes the text visible and escapes it before writing. The status command probably needs to use that path, and I need a fake that can return hostile text to prove it.

I am adding a `status_text` string to FakeAdapter. An empty value keeps the old default answer, so existing tests keep passing. I prefer a plain field over a callback like `on_start`, because a fixed answer is all the tests need. When the service is down, the fake still returns an empty string whatever `status_text` holds. One limit follows from this: a test cannot make a running service answer with an empty string. New tests should check three things: an escape byte appears in visible form, text without a trailing newline is handled, and a pending line is finished before the status text is written.